A headless IDL series processes its images strictly one after another. All per-image state lives directly on the window object: the test image, its gray and result images, calibration, points, features, match caches and voting space. Because of that, no two images can be worked on at the same time. The series should run its images side by side when headless, since nothing is shown then and the wall time would drop a lot. When a window is shown, the current one-by-one behaviour must stay.

Today REDEvad owns every piece of a test image's run as plain members: m_qimgSource, m_imgGray, m_bCalibLoaded, m_calibration, m_vvPoints, m_mMatchInfoCache1/2, m_vsm and so on. Recognition steps like processTestImgBothDir read and clear these directly, so a second thread would trample the first. My plan is to gather them into an ImageRun and have the recognition code reach them through run(). That returns the run of the current thread's ImageRunScope if one is active, and otherwise the window's own m_ownRun. I prefer this to passing a run argument through every step, because the call chain is deep and the single-image GUI path then stays unchanged.

The detectors and the drawing views need the same treatment, through runDetectors(), sourceView() and resultView(). A scoped run has to skip the event loop, so letEventsRun() calls processEvents only outside a scope. In the constructor, m_bCalibLoaded is replaced by m_ownRun. Timing is also affected: inside a scope the CPU stamp should count only its own thread, so takeStamp takes a flag. The existing m_imgSource and m_imgResult still need the static_cast to ImageDrawing, and I still need to check that they derive from it. Tests should pin down that a side-by-side series writes the same hypotheses and result files as a sequential one.